When the program is stopped in the middle of a change to a level (crash, kill, power loss), the level file keeps whatever part of the change was already written. The undo that would put it back exists only in memory and is lost with the process, so the level can be left half-changed with no warning. A change that was cut off should be taken back the next time the level is opened or written, and the user should be told. Separately, when closing the file fails after changes were already written and flushed to disk, Save and Close reports an error. The user then believes the change was lost. That failure should be shown as a message saying the level holds the change.

Today WriteAt reads the bytes it is about to replace into a LevelEdit and pushes it onto the open step before writing. Truncate does the same for the tail it cuts. If the write fails, AbandonStep runs RollBack, which puts the Before bytes back and restores end_. That only works while the process lives. If it dies between BeginStep and CommitStep, the level keeps a partial step and nothing records how to undo it. CommitStep never syncs either, so even a finished step has no point where it is known to be on the disk.

My plan is a per-step undo record kept in a StepJournal beside the level, held in journal_ for files that are OnDisk. In WriteAt and Truncate, JournalWrite records the replaced bytes before the edit is pushed and before any byte of the level changes. Only bytes below step_->EndBefore are stored: the clamp keeps between 0 and before.size() bytes. Everything appended beyond that is undone by cutting the file back to EndBefore, which the journal records. CommitStep syncs the level first and only then calls Finish on the journal. If the sync fails, the step is taken back while the journal still exists. BeginStep, under the lock, runs RollBackJournalOf for a journal left over by a stopped run. It logs the message and refuses with "Nothing was written." when the put-back did not succeed. It also checks the end against end_ only after that rollback, because the leftover step may be what moved it. The loader does the same check at load and reports it as a notice.

I could write to a temporary copy and rename it over the level instead. That would replace the file the lock and StillNamedBy refer to, and it would rewrite whole levels for small edits. An in-place journal of only the replaced bytes keeps the file's identity and stays cheap.

There are several edge cases. A folder that cannot be written takes no journal: if the first Record fails with Denied and nothing was started, I drop the journal and log it once through journalRefusedNoted_. Any other journal failure, or one after writing started, goes to TakeBackAndThrow. When RollBack succeeds in memory, it also syncs and finishes the journal. When putting back fails, the journal is kept with Keep, if started, and the log says the next opening puts it back. CloseLevelFile in mid-step keeps the writes as one step, so it syncs and finishes the journal and swallows errors. AbandonStep and the BeginStep failure path reset journal_ before Unlock. If Finish fails in CommitStep, the step is already recorded, so I unlock first and then throw its message.

For the close, CloseLevelFile and Close now return a string. If f->Close() throws a VantrelError and steps_ is not empty, every step was synced when it was made. So I return ClosedAfterWriteMessage instead of failing; with no steps the error is rethrown. The header needs the new signatures, the journal members and the declaration. SaveAndClose shows the message through ui_.Message, and ConvertPlayers adds it to the level's notes. Other callers of Close probably need a look.

Tests should cover these cases:
- A step stopped mid-write leaves a journal, and the next load or BeginStep restores the old bytes and length.
- Appended bytes are cut but not stored.
- A denied folder still writes, with one log line.
- A failing sync in CommitStep takes the step back.
- A close failure after a step returns the message; with no steps it throws.
- A failed RollBack keeps the journal and says so.